The hit store only lets a chunk's hits be stored all at once, and a later store replaces what the chunk held. A second processor that goes over the same chunks, such as the video fragment scan, cannot add its hits without wiping the first processor's hits. It needs to add its own hits to a chunk and keep every chunk in sector order.

Right now StoreChunkHits moves the given list into chunks_ under ChunkOf(chunkStart), which replaces whatever the chunk held. The callers and ChunkHits rely on each chunk's hits being ascending by sector. The video fragments processor works on chunks the deep scan already filled, so it needs to merge its hits in rather than overwrite. Both lists are already sorted, so I append the new hits to the held vector and call std::inplace_merge at the old size, comparing by sector. That is linear when std::inplace_merge can get a buffer, where re-sorting the whole chunk is not. inplace_merge is stable, so when two hits share a sector, the hits held come first, which is what the header comment promises.

An empty input returns early, so it never creates a map entry for a chunk that had no hits. A chunk with no entry gets a fresh vector through operator[], and the merge then does nothing. Tests should cover interleaved sectors, equal sectors keeping the held hits first, and empty input leaving ChunkHits empty.